After exporting teaching assignments to the exchange workbook, the success message only says "任课信息导出成功！". It does not say which file or which sheet was written. Users can't tell where to look. The message should name the workbook's full path and the sheet, "输入方法一" or "输入方法二".

Right now ExportAssignmentMatrix ends with a bare "任课信息导出成功！" prompt, and so does the list export. Neither mentions the workbookPath it just saved, even though both functions have it in hand. I want a single shared helper for the wording so the two exports can't drift apart. It belongs beside the list export, which is why this file needs the list-export header. The matrix export passes "输入方法一" and the list export passes "输入方法二". The path is made absolute and shown with native separators, so a relative or forward-slash path still reads naturally on Windows. In the matrix export the status-bar text stays as the short phrase, and only the dialog gains the detail.

The tests that compared the prompt text against the old literal have to build the expected string from the same helper, using ExchangeWorkbook::path() and "输入方法一". That pins down both the sheet name and the path the export really used.